Typed input on data screens that "計算実行" has not stored is lost without warning when the program ends, for example from the income breakdown screen's end button. The user should be asked first, and the program should keep running if they go back or a save fails.

The host interface the screens talk to is gaining a pure virtual that asks about every unstored screen before the program ends. It returns false when the user goes back or a save fails. IncomeBreakdownScreen::end will call it through host_ before beeping and quitting. The test double for that host must implement the new method, or the tests stop compiling.

I make the fake log a "settle" entry in its existing calls vector, so a test can check that settling happens before the quit. That vector holds a ScreenId with each entry, and settling concerns no single screen, so I fill in ScreenId::mainMenu as a placeholder. I add a public settles flag, defaulting to true, so existing tests that expect a quit still pass. A test can set it to false to pin down that end() then neither beeps nor quits. Another test should check that with true the settle comes first and the quit still follows.